Several of the form files no longer agree with the project's formatting rules. Some are wrapped at a narrower width than the project now uses, some have include blocks out of order or split by stray blank lines, and calls that take more than one lambda are laid out differently from file to file. The sources should be brought back to exactly what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs to these forms show only real edits, not layout noise.

In this file, frmCreaTicket is laid out as if for a narrower column limit. The textChanged connection for each Text1 box spreads its lambda over three lines. Entregado's four QString parameters wrap onto a second line. The PrepararTicketNuevo call breaks right after its opening parenthesis. Botonera::Conectar, which takes two lambdas, sits on a single line. All of this is probably what the formatter gave under an older configuration. Run with the current settings, which appear to allow longer lines, it produces different output: the short lambda and the Entregado signature fit on one line, the PrepararTicketNuevo arguments align after the parenthesis, and Conectar breaks after its opening parenthesis with the arguments indented below it. That last layout is how the formatter treats a call with several lambda arguments.

I would rather rerun the formatter over every affected form than hand-edit the lines it complains about. The same patterns show up in frmCodSuperv, frmConsultas, frmComboLoco, frmListCli, frmDblTextBox, frmEspera, frmEtiquetas and frmTextBox. Those also have include lists reordered alphabetically, the blank line before the standard headers dropped, single-line case labels expanded, and a short setter joined into one line. Fixing things by hand would leave drift that the next formatter run would simply undo. The broken Conectar layout looks odd, but it is the tool's stable output, so I keep it as is and do not fight it.

None of this touches tokens. The lambdas still capture the same things, Protegido still receives the same label strings, and argument order is unchanged, so the program should behave identically. The include reordering needs a quick check that no header relies on being included before another. To verify, I would build the project cleanly and then run the formatter once more in check mode. It should report nothing, which shows the result is idempotent under the current configuration.